The codebase still uses a Delphi-style naming convention: types carry a leading T (TTallymintError, TCounterFormat, TCliOptions, TIniFile) and functions and methods are PascalCase (Message, LoadDesignFile, ParseCommandLine). This clashes with the Qt and standard-library code around it. It makes the project look inconsistent and harder to pick up for contributors who know Qt. I want the names brought in line with ordinary C++/Qt style, with types in plain CamelCase and functions and accessors in lowerCamelCase, and no change in behaviour.

The font file loader rejects a bad file by throwing TTallymintError, built from cannotUseMessage with a translated reason. The reasons cover a missing file, a path that is not a file, a file over the size limit, a file that cannot be read or that reads short, and data that Qt cannot read as an outline font. applyDesignFontFile catches that type, clears design.font.file and builds a warning from error.Message(). The logic is sound; only the names are out of step. The error class lives in a shared header as tallymint::TTallymintError, a std::runtime_error subclass with a Message() accessor returning the stored QString.

I am renaming the class to TallymintError and its accessor to message() across the project in one pass, and I am not adding aliases for the old names. A typedef or a forwarding Message() would let half-converted call sites keep compiling, and then the old style never goes away. Renaming outright makes the compiler point out every catch site and call that still needs changing. That covers the exception-message helper, the test helper thrownMessage, both command-line mains, and the GUI and font tests. The same pass covers the other T-prefixed types and PascalCase functions the mains and tests use, such as CounterFormat, loadDesignFile, exportCounterImage, IniFile::open and the cli namespace functions. It also covers the designer-style widget member names the window tests reach into.

Nothing in this file should behave differently. The checks stay in the same order, the messages stay the same translated strings under the "FontFileMessages" context, and a face that yields no families is still removed before the throw. The existing font tests already pin this down: they check that the message contains both the path and the reason, that a folder is rejected, and that the font database families are unchanged after a failure. They should pass once they are renamed, and a clean build is the main evidence that no call site was missed.